The game's screens are silent to screen readers. The title picture, the footer band and the card picture have no names, so assistive technology reads them as unlabelled images. Each image should carry a short spoken name matching what it shows, so blind players know what is on screen.

This file already provides the pictures: Programmsymbol builds the icon, and the other functions probably return the title, footer and card pixmaps. None of them gives a text, so wherever a screen places one of these images through Bild, the widget has no accessible name. I want the text to live next to the image that it describes. If the screens spelled these strings out themselves, each caller would carry its own copy and the copies would drift apart. So I add one small text function per picture, returning a QString. The title-without-motto picture and the game bar get just "Tintarium". The full title, the footer and the card picture need non-ASCII characters such as the en dash, middle dot and Hungarian accents, so those go through QString::fromUtf8.

The screens then set these names, for example Image1->setAccessibleName(TitelbildText()) in TGewonnen and TFarbenSchiessen. The screens for the card picture and the game bar still need a look. A test should check that each image widget reports exactly the text its function returns.